The benchmark's figure 1 times only the routing step for a record no section takes, and only with debugging on. We need the manager's whole decision timed and counted both with debugging on and off. We also need a figure for how long a bDebugEnable change takes to reach records, because these are the costs users pay.

Today figure 1 calls manager->route on a level-7 record with debugging on. The system-call check expects exactly one call for that case, which is probably the wait on the change handles. That misses what a caller actually pays: the full log path, including the manager's look for changes. It also says nothing about the common case where debugging is off and the record dies at the debug gate. I'm switching the timed body to manager->log, adding a separate figure with debugging off, and adding a figure 9 that measures the time from setting bDebugEnable in the registry to the first record routed with it.

In this header, that means declaring the two new figure functions next to decisionCost, both marked as living in the same source file. CallCounts also gets a dropped counter alongside untaken, filled in for the debugging-off case. The main file has to push both figure-1 entries, handle the '9' selector, and report both system-call counts. The expected count for both now needs to be 0. A test should pin both counts at zero.